The "modern" profile in the conversion tool currently uses the same device caps as "d3d8", the capable card of its day. That means it carries that era's texture limits. "modern" should reflect today's hardware limits, so that very large or extreme-aspect textures such as 5000x4 DXT5 convert at full size with a complete mip chain.

Right now PlatformProfile maps both "modern" and "d3d8" to the "default" caps profile. The comment describes them as sharing the capable card's caps. The only thing that separates them is that "d3d8" goes through the library's Direct3D 8 fitting. So "modern" accepts odd sizes and any chain length, but it still inherits the old card's size limits. A texture wider than that card allows is probably clamped or rejected even under "modern". The fix is to give "modern" its own caps profile name, "modern", while "d3d8" keeps "default". I need to check that the software device's caps table actually defines a "modern" entry with today's limits. That part lives outside this function.

I am choosing a separate profile rather than raising the limits in "default". Raising "default" would also change "d3d8", which is meant to model a card of its era. The existing test cases for "d3d8" and "modern" must keep their results. A new case should cover 5000x4 DXT5 under "modern", expecting it to stay 5000x4 with 13 levels. That is the full chain, since 5000 needs 12 halvings to reach 1. I will also update the comment to describe the two profiles as distinct.